The test wrapper that counts store calls passes only some of the Keystore interface through to the store it wraps. Batch reads into a caller's buffer, in-process views, the thread-shared reader, entry reservation and write fencing all fall back to the interface defaults. Engine tests that use the wrapper therefore exercise a store unlike the real one and may undercount calls. The wrapper should behave exactly like the store it wraps, apart from counting.

CountingStore wraps a backing_store::Keystore and increments a shared counter on batch reads such as BatchGetVariable. It also forwards config items to the inner store, and LockWriters unless without_lock_ is set. It does not override BatchGetVariableInto, BatchViewVariable, ViewsInPlace, ReaderForThreads, ReserveEntries or FenceWrites. For those, the engine gets whatever the base class does. That probably means generic fallbacks, such as copying through BatchGetVariable, no in-place views and no shared reader, and possibly a no-op fence. So a test using the wrapper doesn't see the path the engine takes with the real store. The Redis store's batch reads and fenced writes are being reworked into pipelined commands, so this gap matters more now.

I'll forward every one of these to inner_. The two batch read entry points bump calls_ like BatchGetVariable does, so counts stay comparable whichever read path the engine chooses. ViewsInPlace, ReaderForThreads, ReserveEntries and FenceWrites are not reads of entries, so they forward without counting. I'm passing FenceWrites the lock as given. I'm not touching without_lock_ there: when LockWriters returns nullptr, the inner store just sees a null lock, and that case still needs a check. Tests that rely on the wrapper should confirm that read counts stay correct when the engine switches to the Into or View calls. They should also confirm that ReaderForThreads now comes from the inner store.